Today only the Climate Shift window lets me compare a species against an installed climate scenario. The Species Count window still counts on the grid's own climate only, so I cannot see how many species would stay suitable at each point under a projected climate. I want the count window to have the same climate choice as the shift window. The choice should carry through to the legend note, to the saved picture's title and stamp, and to the species list opened from a map point. A scenario whose points do not line up with the grid must be refused with a clear message, and the window must keep working afterwards.

Right now frmClimateShift builds its own QComboBox. The first entry is "uniform shift", followed by whatever ListScenarioGrids finds in the maps folder. The window keeps m_scenarios, m_scenario and m_scenarioLayer itself, and it answers the activated signal in cboClimate_Click. frmSpeciesCount has nothing like this. If I copied that block into the count window, I would have two copies of the listing, loading and checking of scenarios, and they would drift apart.

So I am pulling the box out into a ScenarioChoice widget. It takes the first entry's text, the maps folder and the canvas data. It owns the scenario list, the loaded layer and a caption label, and it emits climateChosen once a choice has been accepted. The shift window then connects climateChosen to a new ShowClimate and drops its private scenario fields, secondClimate, the QComboBox include and the Error include. The box moves onto its own row: caption, box and lblCaveat. The legend gets a note width of 400 to match lstShift, because the scenario note plus its caveat is long. The count window gets the same widget, its first entry being the grid's own climate. The test relies on that order, since one Down key reaches the warmer scenario.

The refusal belongs in the widget as well. A scenario grid whose point positions differ from the grid cannot be compared point by point. The widget should show a message naming the scenario and the first point that is off, then leave the previous choice selected. That way neither window ever sees a half-loaded scenario. In the message the point number is one-based, so the fixture's index 4 appears as point 5.

The picture and command-line helpers need the scenario too. CountPictureTitle and CountPictureStamp each gain an optional ScenarioGrid pointer. The title gets ", " plus ScenarioText appended, and ScenarioEntries go in between the classes note and the sources. RunCountCommand currently glues these pieces on itself, so it should pass the pointer instead. That keeps the command-line output and the window output identical. The identify list opened from a count map point also has to name the scenario in its title, and it has to filter species on the scenario's values at that point rather than the grid's.

For edge cases: with no scenario installed the box stays hidden. Going back Up to the first entry has to clear the legend note and re-enable txtDT in the shift window. The count legend already carries a classes note, so the climate line is appended after a newline rather than replacing it.

The test writes two scenario grids. One is 3 °C warmer. The other, "moved", shifts point 5 by 0.5 in x. Both windows should show three entries. For each box, Down picks the warmer scenario and a second Down gets a message starting with "the scenario moved cannot be compared with the grid: its point 5 is at". After that the box text must still be the warmer scenario. The shift results stay as before. The count legend captions are "0" to "3", and its note ends with the climate line. Both saved PNGs carry the Scenario stamp text. Clicking point 1 opens the list titled with the scenario, containing species 1, 2 and 20, since Markhamia stipulata (27 °C at most) drops out when point 1's 25 °C is raised by 3 °C. Going back Up in the shift window still restores the uniform shift.